The report tests, like the other test files around them, are not laid out the way the project's formatter would lay them out. The header under test sits among the other project includes instead of first. Some initializer lists are split one entry per line where the formatter would pack them, and others are crammed onto one line where it would split them. Running the formatter therefore rewrites these files, which adds noise to every later change. The tests should be reformatted to match the formatter's output, with no change to what they check.

The report test includes "spectrum/report.h" after the platform memory headers. The formatter's include ordering puts a test's own header first, in a block of its own, ahead of gtest and the standard library. The other test files are being brought into the same shape. The spectrum plot test, for example, moves "spectrum/spectrum_plot.h" to the top. So I move report.h above the gtest include and leave a blank line after it.

Everything else in this file is layout. kC6H6Summary lists its five strings one per line, and the formatter bin-packs them two to a line, with the last string alone. Two table cases in the SummaryLines and RowsOfReportAndTableCopy tests mix packed and split arguments. The formatter wants "the caption joins whatever follows" with its nested brace list broken onto its own line. It also wants "rows in list order" with each of its four members on a separate line. I leave the strings and the expected texts alone: the tab and space counts inside "Mass Percent      \t x\t y\n" and the padded rows must stay byte for byte, or the tests would check something different.

I considered adjusting the formatter settings instead, so that it accepts the current layout. But the other test files are settling on this style: sorted includes, an indented protected label, wrapped lambdas and long constructor calls. Keeping one configuration and reformatting everything to it is simpler. No new test is needed, because the existing cases pin down the behaviour. They should pass unchanged, and running the formatter again should produce no further edits.